The position decoder only reads from a file-backed bit reader, while the coders it relies on now read from a general bit stream. Positions therefore cannot be decoded straight from an in-memory buffer, and the decoder no longer matches the rest of the compression code. It should accept any input bit stream and still support decoding by file name, with the same results and failure rules.

Today ReadHeader, ReadPositions, ReadRefinement and Decode in CPositionDecoder all take CIBitFile. They only use reading calls such as BReadBits and IsPastEnd. The range decoder and the stack-run coder now take CIBitStream, and CStackRun::EncodeToFile fills a COBitStream and then writes it out. The position decoder is the piece still tied to the file type, so it probably passes its reader on to those decoders with a type they no longer take. I will change the four signatures and the forward declaration in the header to CIBitStream. I prefer that to copying the file into a buffer or adding a second, stream-only overload, because the bodies do not need to change at all. Decode still keeps a std::unique_ptr<CIBitFile> for the fileName path. I need to check that CIBitFile can be passed where a CIBitStream is expected, and that every caller of Decode, including the tests, hands over a compatible object.

The documented contract must stay the same. Decode returns 1 with vertex i placed at the i-th decoded position. It returns 0 and leaves the mesh untouched when the input cannot be read, is cut short or corrupted, or has the wrong vertex count. A test should decode an in-memory stream and check that it gives the same positions as decoding the file. It should also check that a truncated stream, or one with a different vertex count, returns 0 and leaves the mesh unchanged.